On POSIX, FindFiles splits names into Shift-JIS characters too eagerly: any lead-byte value is paired with whatever byte follows it, even when that byte cannot complete a double-byte character. Names that are not really Shift-JIS, such as the UTF-8 name "テ.txt" (E3 83 86 2E), lose their "." into a bogus pair, so a pattern like "??.txt" fails to match them. A lead byte should join the next byte only when that byte can complete it. The folder/name split and ASCII case folding should also follow the project's shared text and path rules rather than private copies.

Characters pairs a byte in 0x81–0x9F or 0xE0–0xFC with the next byte whenever one exists, without looking at what that byte is. For E3 83 86 2E this gives E3 83 as one character. Then 0x86 is another lead value, so it swallows the 0x2E. The name never has a "." character, so a mask such as "??.txt" or "*.txt" cannot line up with it. The fix is to pair a lead byte only with a byte that can really follow it, and otherwise treat the lead byte as a character of its own. I'll step through the string with sjis::CharLength from the shared text header rather than growing the inline range check here. That keeps one definition of a Shift-JIS character for the whole project. I should still check that CharLength returns 1 for a lead byte at the very end of the string, as the old loop did.

While I'm here, SameCharacter's single-byte comparison moves from posix::FoldAscii to ascii::Lower. FolderOf and the mask split in FindFiles move from rfind('/') to FolderPartLength with PathDelimiters. FolderPartLength seems to count the folder part including its trailing delimiter. That makes 0 mean ".", 1 mean "/", and otherwise the folder is everything before that delimiter, while the mask is the remainder. This keeps the old results for "name", "/name" and "a/name". If PathDelimiters holds more than '/', the split changes, so I need to look at what it returns on POSIX.

The test should put the UTF-8 name beside the existing Shift-JIS names. It should check that "??.txt" matches exactly that file. It should also check that "*.txt" now counts three files, so the "." survives. The existing cases must keep passing: "?.txt" still counts a real double-byte name as one character, and the case-insensitive match on "\x83\x61.TXT" still holds.